The settings checker reports the display's timeout, font size and colours, but not where the window will appear on screen. Now that the plug-in reads a position setting, the checker should also report the window's place in screen pixels. Where the real screen cannot be measured, it should report the place against a plausible assumed screen.

In this file, checkerScreenDensity only returns the assumed 96 dots per inch for both the native and host density, with measured set to false. That is enough to size the window, but placing it by the new position setting also needs the work area it sits in. The Windows build is changing to read the primary work area the way the display reads it. So both builds should return one combined result, CheckedScreen, which carries the densities, the work area and the measured flag. I prefer that to a second function, so callers make one call and get one consistent answer. Here I assume a 1920 by 1080 screen with a 40-pixel taskbar at the bottom, giving a work area of 0,0 to 1920,1040.

The report should say "an assumed" work area whenever it prints the work area and measured is false, so these numbers are never taken for this screen's own. Every caller of the old name has to move to checkedScreen. checkSettings is one, and others probably exist and still need a look. A test should pin down the assumed densities, the exact rectangle and measured being false.